When a profile is applied, key records that claim something the keyboard's image does not hold (for example a macro the key does not play) stay as they are. The window and key-map dialog then show the wrong action for the key. Each such record should instead describe what the key actually does. A launch key's record, including its path, should be kept when the image really holds a launch entry.

Apply is about to reconcile the key records against the image. A record that disagrees with the key's entry will be replaced by one that describes that entry. A record that agrees, such as a launch record over a launch entry, will keep its path. This handoff test builds its "Night" profile by setting `profile->keys[20].type = 5` while leaving slot 20's entry in `deviceKeyMap` at the factory value. Once reconciliation runs, that record no longer fits the image and would give way. What follows in the test, probably a check on the launch key after "apply\tNight", would then fail for the wrong reason.

I'll keep the test's intent and make the profile consistent rather than weaken the expectation. I'll write a launch entry for slot 20 into the profile's image at `SlotCellOffset[20]`: 0x0A, 0, `SlotHomeVk[20]`, 0. That is the same shape the ctl test uses for its image-only profile. The test should still show that apply loads the profile from the Configure folder and that the launch record survives.